The MP3 player plugin can only be controlled by its six fixed hot keys plus the two optional volume keys. There is no key to skip forward or back within the playing track, no key to ask what is playing and how far along it is, and no key to mute quickly and get the previous volume back afterwards. Users want four more optional keys, all configurable in the ini's [keys] section and all disabled when left unset: seek forward, seek back, show the current position, and toggle mute. Existing configurations must behave as they do now.

Today `KeyPressed` compares the pressed key against the six required keys, then against `FKeyVolumeUp` and `FKeyVolumeDown`. Each of those two checks carries its own guard that the key is not 0, because 0 means "no key" for the optional ones. The player keeps a `TVolumeLevel` that it applies to every new track in `PlayCurrent`. That is the full extent of the optional controls. Seeking, showing the position and muting are simply not there. The track wrapper also has no way to report or set a position, so part of the work lies in `TqrvMP3`. It needs a `PositionMs`, a `MoveTo(ms, paused)` and a measured length in milliseconds next to the whole-second `Length`.

With four more optional keys, repeating the `!= 0` guard on every branch gets noisy. Instead I put a single empty `key == 0` branch before all the optional ones, and after that plain equality tests are enough. The order stays on, previous, next, pause, shuffle, exit, then volume up, volume down, seek forward, seek back, show, mute. An optional key that collides with an earlier one keeps the earlier action, and the header comment should say so. `THotKeys`, `Keys()`, the constructor and the config reader each gain the four fields, read as `key_seekfwd`, `key_seekback`, `key_show` and `key_mute` with a default of 0.

For mute I considered simply dropping `FVolume` to zero. That would lose the level the user had before, so I keep a separate `FMuted` flag instead. `ToggleMute` sets the device to 0, or back to `FVolume.MciValue()`, and shows either `StatusMuted` or the usual volume line. `PlayCurrent` has to respect the flag as well, so a new track under mute starts at 0. When not muted it keeps the old rule of only setting a non-full volume. If a volume key is pressed while muted, I clear the mute first and step from the remembered level. That seems the least surprising result.

`Seek` does nothing without a track, or when the track is neither playing nor paused. Otherwise it adds the delta to `PositionMs` in 64-bit and clamps at 0, so seeking back near the start lands on the beginning. A target at or past `LengthMs` (when the length is known, i.e. greater than 0) stops the device and calls `TrackEnded` directly. The track then advances exactly as its natural end would. I don't try to seek to just before the end, because that would play a fragment for no reason. Otherwise `MoveTo` keeps a paused track paused, and the player shows a `WhereLine` with the target in seconds. The step is a 10-second constant. `ShowWhere` shows `StatusStopped` without a track, and otherwise a `WhereLine` built from the current position. It changes nothing. I need `<algorithm>` for `std::max`.

On the device side, `PlayNotify` gains optional flags and a from-position, so `MoveTo` can replay from a point and still get the end notification. `MeasureLength` records `FLengthMs`. I still need to check how `MoveTo` handles the paused case and what time format `PositionMs` sets. `WhereLine` and `StatusMuted` must exist in the status text module.

Tests should cover several things. The loader has to read the four new keys in the same value forms the volume keys accept, with unreadable values giving 0. That means extending `ExpectKeys` with a trailing list that defaults to zeros, so existing expectations stay valid. On the behaviour side, tests should pin down that mute survives a track change, and that a volume key unmutes. Seeking should clamp at zero, seeking past the end should advance to the next track, and a paused track should stay paused after a seek. Finally, a key of 0 or a colliding key should keep its earlier meaning.